The consistency-check steps each declare their own file-level helpers under the same generic names: a class called Step, a struct called Figures, query constants such as Candidates, and where-clause strings called LotWhere and SheetLineWhere. The lot and sheet-line clauses are also copied from file to file. This blocks giving the shared clauses one common definition, and it keeps the steps from being compiled together. I want every step's names to be unambiguous, with the shared conditions defined once. The opening-balance step must keep its behaviour and its SQL text exactly as they are.

The opening-balance step behind WykonajMGREM runs through a class named Step. It keeps one line's figures in a struct named Figures, which holds the sheet quantity s, the issued quantity w, the lot quantity k and p. A file-level string named LotWhere holds "Indrmg = ? AND Indpro = ? AND Inddok = 'BO' AND Numer = '0' AND Pozycja = ?". It has no leading " WHERE ", and each call site glues it onto a literal that ends in "WHERE ". The UPDATE of the lot in repairLot, the SELECT of Cenazak in lotPrice, and the DELETE and UPDATE of mgkar in repairLine all use it. Each binds three values: m_ctx.registerId, line.indpro and line.pozycja. The UPDATE in repairLot puts its four SET values before them.

The other steps are written the same way. They each have a Step, a Figures or something like it, and a Candidates query. The lot and line steps each carry their own copies of a five-parameter LotWhere and a three-parameter SheetLineWhere. I am moving those two clauses into the shared header as inline constants and removing the copies. Once that header declares a LotWhere, this file's own LotWhere becomes a problem. It is a different string under the same name: three placeholders, a fixed 'BO'/'0', and no " WHERE " prefix. Depending on how the file includes the header and which namespace the local constant sits in, it either collides or quietly hides the shared one. The generic Step and Figures names also stop the steps from ever sharing a translation unit.

I could switch this file to the shared SheetLineWhere, because the condition is the same. I am not doing that. The shared constant starts with " WHERE ", so all four call sites would have to be rewritten. The constant here also qualifies mgkar lots, not sheet lines, even though an opening lot is keyed the same way. The smallest change that keeps the SQL identical is a rename: the constant becomes OpeningLotWhere, and the other two become OpeningStep and OpeningFigures. The line and lot steps get LineStep, LineFigures, LineCandidates, LotStep, LotCandidates and the like in the same manner, so no two steps keep the same name.

The risk I most want to avoid is a call site that still says LotWhere after the rename. It would not fail to compile. It would pick up the shared five-parameter clause and bind only three values, which fails or misbinds at run time. So I need to find every use of the old name in this file: the UPDATE in repairLot, lotPrice, and both statements in repairLine. The local name must be gone entirely. Every parameter of type Figures must also become OpeningFigures: list, repairAlone, repairLot and repairLine, plus the local in run.

Beyond the renames, WykonajMGREM has to construct an OpeningStep. Nothing else in the logic changes. The codes #R01 and #R02, the labels ER01 to ER09, and the transaction in repairAlone stay the same. I still need to check that no other file refers to this file's Step or Figures, although they are probably file-local. I also need to check whether this file includes the shared header, because that decides whether the old name would actually have clashed.

For tests, the four statements this step runs against mgkar should be captured or compared with their text from before the rename, and they should match exactly, spaces around WHERE included. Running the step in test mode and in repair mode on a register with opening lines should give the same findings and the same database changes as before. The build should succeed with this step and the line and lot steps in one translation unit, with the shared header included, and with no duplicate or ambiguous names.